When a region of the map is redrawn onto the saved view, nothing shows in the window until the whole region has been composed and the saved view is presented. On large redraws the window sits unchanged for a long time. The composed rows should appear on the view as they are finished.

Right now compose_hex_region draws everything onto the canvas it is given, which is the back map bitmap. redraw_region then calls present_saved_view to copy the result to the window. I want the composer to also copy what it has done onto a second canvas, the view, while it works. The band-drawing code already binds canvases to rows of a bitmap, and bind_rows_of can now bind to a window's rows, with show_drawn telling the window to show them. So I am adding an optional show_on pointer that defaults to null, which keeps existing callers unchanged. The function returns true only when all of the region was shown. The copying can be skipped, for example when the work does not go through bands, so the caller has to fall back to present_saved_view.

A direct redraw, which is only kept, passes no view and returns early. When the region was shown, the LOS marks still need redrawing on top. The return value has to report honestly when nothing was shown. A test should check that a window's rows drawn on threads land correctly and appear once show_drawn is called.